The simulation hooks can press buttons and keys in the alignment and settings windows, but a scripted run has no way to bring up the calibration window showing the automatic pattern, as the automatic calibration does, or to dismiss it afterwards. Without that, the pattern screen cannot be reached in simulation, so it cannot be exercised, inspected or captured alongside the other windows.

Today installSimulationHooks registers commands like "ok", "f11", "escape" and "close" that drive the alignment view and the settings window through hub. No command reaches the calibration window. I'll add a "pattern" command that takes the controller's calibWindow() and calls PrepareDisplay with CalibDlg::Pattern, ComputeTargets with the automatic target set, then ShowAndWait. That mirrors how the automatic calibration puts the window up, instead of merely showing the widget, which would skip target setup and render something the real flow never shows. ShowAndWait probably blocks, so I need an "endpattern" command that sends Escape to the same window, reusing the pressKey helper that already serves the alignment view. This needs includes for CalibDlg and ZelmoMainCtrl.

Edge case: the controller and calibWindow() must already exist when the command fires. That needs a look, because the lambda dereferences both without checks. A test should pin down that "pattern" leaves the window visible with automatic targets computed, and that "endpattern" closes it and hands control back so that later commands still run.